The C++ sources are not laid out the way the formatter's current settings produce. Calls and conditions are wrapped to a narrower width than the one configured now, and short case labels put their return on a separate line. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file two places are wrapped at a narrower column than the configured limit. The CreateFileW call in kind_of_file splits its arguments over two lines. The size check in wicReadPicture splits both its condition and the concatenated "too large" message. Re-running the formatter moves the whole CreateFileW call onto one continuation line after "HANDLE file =". It joins the width/height/bytes/fits condition onto one line and re-breaks the reason string after std::to_string(height). The other files need the same treatment: case labels in cannot_open and unwritable take their return on the same line, a constructor initializer list is joined, the argv word vectors in the tests are re-aligned, and a test comment is re-flowed.

I am applying the formatter's output verbatim rather than hand-tweaking. Hand edits would drift from the tool again on the next run. The rule is that only whitespace and line breaks move. Tokens, operators, the 0xffffffffu bound, IMG_MAX_PADDED_SIDE and the message text must all be the same, so behaviour cannot change. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing left to change.